When a file in an 8-bit code page is opened, every block goes through the Windows charset conversion, even though most such text is plain ASCII and would come out byte for byte the same. The conversion is wasted work. Blocks that are ASCII alone should be passed on as read.

Today TTextDecoder::decodeBody hands bytes on directly only for UTF-8 or when there is no decode_. Any code-page file sends each block through DecodeByCharset with kCharsetWindows, whether or not it holds a byte of 0x80 or above. Every code page in the charset list reads ASCII as ASCII, so an all-ASCII block gives the same bytes back. Running the conversion on it costs time and a copy for nothing. I add a third case to the early return: if the block is ASCII, hand it on as it is. UTF-16 is still checked first, because its ASCII-looking bytes are not text by themselves.

TFileText already has a static word-at-a-time isAscii. I move it into the Unicode base file as a shared IsAscii so the decoder and TFileReader both call the one function. A test should cover the empty string, 0x7F everywhere, and a lone 0x80 in the first byte, the last byte of the first eight-byte word, the first byte of the second word, and the last byte.